Restoring a saved snapshot loses track of which wait already has its checkpoint and whether a checkpoint is still pending after a draw. The restored thread guesses instead. Restores should resume checkpointing exactly as the original run would, so checkpoints are neither duplicated nor skipped.

Today the snapshot serializer writes the frame, position and next checkpoint number, then the variables and pages. It does not write the thread's resting wait or its pending-checkpoint flag. On restore, TSubThread::Restore rebuilds these. It sets FRestingAt to the position if WaitingForReader() holds, otherwise -1, and always clears FCheckpointDue. That is wrong when the snapshot was taken while a checkpoint was due but not yet taken, or when the resting wait differs from the current position. The restored run then drops a checkpoint or takes a duplicate one.

Inferring the values again cannot recover state that was never saved, so I carry both fields in the snapshot. That means RestingAt as an I32 and CheckpointDue as a Bool, written and read right after NextCheckpoint, in the same order on both sides. Older saved data will probably not read correctly, and any format version check still needs a look. A round-trip test should keep both values, including -1 and a due flag set to true.